In the model viewer, Right steps one frame, and there is no way to turn the model while it is on screen. To see its sides or back, you have to restart the viewer with a different starting turn. Left and Right should turn the model in fixed steps, and stepping a frame should move to another key.

Today ViewerFrame::OnKeyUp handles three keys. Enter toggles playing, VK_RIGHT pauses and calls Step, and Escape closes. ModelViewer already has SetTurn(degrees), which turns the model about y, so turning can be driven from the keyboard. The problem is that nothing reads back the current turn. I'll add a GetTurn accessor that returns m_fTurn, so each press can add to the current angle. I'll move frame stepping to VK_SPACE, which frees the arrow keys: Left subtracts the step and Right adds it. Positive turns the front towards +x, as SetTurn describes. The step size goes in a named constant of 15 degrees, and the usage comment at the top of the file has to describe the new keys.

I won't wrap the angle. I'm assuming SetTurn copes with values past 360 or below zero, which still needs a check. The key handler lives in the window frame, so a unit test is awkward. It's probably enough that the existing viewer tests still pass. A small test that GetTurn returns what SetTurn set would pin down the accessor.